The SAM line parser accepts a "CG" optional field of subtype I even when one of its words names no CIGAR operation. Such a record gets written, but readers treat CG words as CIGAR operations, so it can never be read back. The parser should refuse it like any other malformed field.

Today `parse_aux_field` handles a 'B' field by calling `parse_array` and nothing more, so any numeric array is accepted whatever its tag. A CG array of subtype I, however, stands for the CIGAR behind the long-CIGAR placeholder. Readers decode each 32-bit word as an operation, with the low four bits as the op code. A word whose code has no letter in `CIGAR_OP_CODES` therefore makes the written record unreadable. I could check this only when the CIGAR is actually the placeholder, but readers seem to take any CG:B:I as a CIGAR, so a standalone check on the field itself is simpler.

I'll add a helper that passes any other subtype unchanged. For subtype I, it copies each word out with memcpy and rejects it if `(word & 0xF)` reaches the table size. An empty array passes. The helper goes into the existing `ok` expression and applies only when the tag is "CG", so the failure takes the usual invalid-value path. The header comment listing refused inputs needs this case too. A test should refuse "CG:B:I,960,62" with the standard value message; the 62 is probably what fails.